The command code keeps run-wide state in mutable globals: the options struct, the backup output path and the restore input path. It also ends runs by calling exit() deep inside helpers. That makes commands hard to test and hard to run more than once. Options should travel explicitly, and failures should come back as exit codes. Progress must still honour quiet and verbose.

Today Progress::CurrentMode reads CmdOptions.Quiet and CmdOptions.Verbose from the global options declared in cmd/root.h. Those globals are going away. Options will be passed by reference into each command's Run, and the messaging code will hold its own copy of the verbosity settings. runCommand will set that copy through ConfigureMessages once the option combinations are checked. So Progress should ask Messages() for quiet and verbose instead. That is the same place verboseV now looks, so progress output and verbose messages cannot disagree.

I could thread Options into every Progress constructor. But CurrentMode is a static called with no context, and the message settings are already the one shared source for output policy. The include moves from cmd/root.h to cmd/utils.h, probably where Messages() is declared. The logic stays the same: quiet gives None, a terminal on stderr gives Terminal, otherwise verbose picks Lines. One edge case: a command run without configuring messages now gets the default settings. A test should pin that quiet wins over a terminal, and that verbose on a non-terminal gives Lines.